When a page tree loops back up (a /Kids entry that points to an ancestor) or lists the same Pages node twice, the library quietly reads that node once and gives no sign anything was wrong. Callers should get a warning, with the stable code "page-tree-loop", so they know the input was damaged and that those pages were taken only once.

In tree_walk, a record whose type is not TYPE_PAGES and a Pages node whose expanded flag is already set both hit the same early return. That check is what stops a cycle from recursing forever, and it also drops a duplicate listing. It works, but nothing is counted, unlike in_place, repeated and recovered, which each feed into page_tree and get reported. I am splitting that condition. A non-Pages type still returns at once. An already-expanded Pages node increments a new nodes_again counter and then returns. Marking nodes as visited stays as it is, so a node is still read only the first time.

find_page_tree copies the count into page_tree. report_repairs adds the warning with a plural count, and the header comment gains the new code in its list. A test should build a tree whose child Pages node lists its parent again and check three things: the document still has two pages, the first warning is page-tree-loop, and qpdf accepts the output.